Three things go wrong when an add dies or the stamp beside a database is not what it seems. A stamp file or folder the user put there is deleted and replaced on the next add. An emptied journal is refused as damaged even when the stamp shows that no add touched the members since it was counted. An add killed after every member was written is still rolled back whenever the stamp was lost. What I want instead: the user's file is never touched and the refusal names it, the stale empty journal is simply dropped, and a fully written add is kept as finished. Tests must pin all of this down.

Today the AddHistory tests expect four things. When the stamp is lost, damaged or foreign, a journal is judged by its members and the half add is always taken back, so the lookup gives only alphaHits(). A stamp that is a folder is replaced by the next add. An emptied journal next to another copy's whole temporary is refused: the lookup exits 1 with "damaged" and the journal is kept. A fresh stamp starts with "QIVSTMP4". Several of these are wrong for users. An add killed at "exit:commit:1" has written all of its members, and undoing it throws away finished work just because the stamp went missing. Replacing whatever sits under the stamp's name can destroy a user's own notes.

The stamp format moves to a fifth form, "QIVSTMP5". It records what a state was counted ahead of: an add under way, and the members an edit writes. settled() clears that, and advancedTo() starts from it. With this form, a stamp that describes the members it sits beside is evidence that no add wrote them after it was counted. That is why an empty journal next to such a stamp can be deleted: the lookup then answers added with ";4|" and the database bytes stay as they were, minus ".N.add". An emptied journal that is refused outright is too strict once that evidence exists. A set-aside whole journal still leaves the database read as it is.

For the killed add, I judge by what the journal's named members hold. If they hold all of the add, it is the finished add and gets the journal's done state. If they hold only part, it is taken back as before. In the loop over kills, I decode the journal before touching the stamp and compute whether the members hold the whole add. When they do, I expect the lookup to contain both alpha's hits and added, the members to equal the bytes at the kill (stamp and journal aside), and the stamp's now to equal journal.states.done. The following add of other then lands at ";5|" instead of ";4|". I also require at least one finished case and fewer finished cases than kills, so both branches really run. The fates that wreck the stamp stay as they are.

A file or folder under the stamp's name that is not a stamp must make add and build refuse. The error has to name the path and say "not a stamp", and the file has to stay byte for byte. Lookups still answer, because the members hold together. Once the user moves the file away, the add goes ahead and writes a QIVSTMP5 stamp. Database removal should refuse the same way and delete nothing; the lock file is the only thing that may appear. A truly damaged stamp ("QIVST") is a separate case: readers take it for none, check names it, and the next add rewrites it. I split the old test so each case is pinned down on its own.

For an earlier version's half add, taking it back must also remove the hidden earlier stamp, so I assert that earlierStampPath no longer exists. The earlier-form journal builder and the stamp stripping move into a shared helper, leaveAsAnEarlierVersion. bytesOf, putBytes, databaseBytes, journalOf, setAsideJournals and the fixture move into a shared header as well, probably so other test files can use them.

Other pieces follow from this. The existing assertion that the earlier hidden stamp is carried forward now checks for the new magic. Test databases have to be stamped before the tree is written, and setMemberBytes has to restamp when a stamp exists. Otherwise hand edits would leave a stamp that no longer describes its members and would trigger the new judgement. Stamp prints follow links the way readers do, which is worth a look in the stamp code.